The contributions window checks a typed parishioner code with its own query and warning. That is a near copy of what the shared money-document window does for the document-type code. Both look up the code in a catalogue, copy the name beside it, clear the name when the code is empty, and refuse unknown codes with the same "press Ctrl-Enter" warning. The windows also build their bound inputs with a helper of their own, separate from the other bound controls. I want a single shared way to do the catalogue-name lookup and to create bound controls, so these windows stay consistent. What the user sees must not change.

Today TVenituriFrm sets a validator on the parishioner field that calls its private validateParishioner. When the code is null or empty, it clears the name field. Otherwise it runs a scalar query for Nume_prenume in Enoriasi by Cod_enorias. If nothing comes back, it warns "Enoriasul <code> nu figureaza în catalog. Apasati Ctrl-Enter pentru a selecta din catalog !", clears the name, and throws SilentAbort. If the name is found, it copies it. MoneyDocumentWindow's validateCode does the same job for the type code. Only the table, the fields and the start of the message differ. Two copies of this logic will drift apart.

I'll describe the lookup as data: table, code field, name field, copy field, and the start of the unknown-code message. One shared function, copyCatalogueName, applies that description. Each window's validator then captures a CatalogueNameCopy by value instead of capturing `this`. That is simpler, and the lambda no longer depends on the window's lifetime. I prefer this to a protected helper on MoneyDocumentWindow, because the lookup has nothing to do with money documents. Other catalogue-backed fields can then use it too. For the parishioner I set the name field to Nume_prenume explicitly. The type lookup leaves the name field out, so the shared struct probably needs a sensible default for that case. I need to check that default against the type tables.

The same goes for boundInput, which only made a named TDBEditNormal bound to the document. The date and combo controls repeated that setup by hand with setObjectName and bind. A templated bound<T>(parent, dataset, field) covers all three types. This lets me drop boundInput from the base header, along with validateCode. TCheltuieliFrm's beneficiary input also switches to it. Once the helpers go, TVenituriFrm no longer needs the SilentAbort, UserDialogs, Connection or Sql includes.

Edge cases have to keep their current behaviour. An empty string and a null code both clear the copy without a warning. An unknown code warns with exactly the old text, ending in " nu figureaza în catalog. Apasati Ctrl-Enter pentru a selecta din catalog !". The copy is cleared before the abort, and the abort stays silent so the edit is refused. The query has to use a bound parameter as before, and a found but null name should still be copied as it is.

Tests should check each case for the parishioner field. A known code fills the name. An empty code clears it. An unknown code produces the exact warning, leaves the name empty and rejects the value. The type code needs the same checks so that both paths stay equal. The bound controls should keep the object names the tests and the layout look them up by: Nr_act, Data, Fel, and the field names.